Today, the lumiva-gen options that describe the source (the source options, the spatial files, smoothing, the multi-component source file, the spectrum and the wavelength) exist only as locals inside the command-line parser. Other code has no way to get them as a group, in the order --help lists them. That list is needed so the source options can be reused or documented somewhere other than the parser.

Right now parseCommandLine builds a local runOptions array that mixes the spatial files, --smooth, --seed, --source, --power and --lumens. It then registers them one by one with line.option, after addSourceOptions and before addSpectrumOptions, and the spectrum help strings are written inline at that call. None of this is reachable from outside the function. I'll move the array to namespace scope as kRunOptions and pull the spectrum and wavelength help texts out as constants. Then I'll add sourceDescribingOptions() to the header, which includes cli/command_line.h for OptionSpec. It returns sourceOptionSpecs(), then the spatial-y, spatial-x, --smooth and --source entries picked from kRunOptions, then spectrumOptionSpecs with the same help texts.

Picking entries by name, rather than splitting the table in two, keeps a single definition and the existing --help order. The parser still needs to register from the same constants so its output doesn't change. A test should check the returned names and their order, and that --seed, --power and --lumens are left out.